The position server, which answers HTTP position requests from other programs, compiles and runs only on Linux. It calls POSIX sockets, a pipe for its stop signal, and POSIX time and errno directly. The serial link is also being brought to Windows, and this server is now what keeps the program from building there. The server should build and run on both Linux and Windows. Request handling, reply text, timeouts and shutdown must behave the same on both: stop ends the server thread promptly, and a bad port or failed bind is still reported.

Today the server creates its listener with socket and SOCK_CLOEXEC and sets SO_REUSEADDR with setsockopt. It accepts with accept4 and waits with poll. In stop it wakes its thread by writing a byte into a pipe made with pipe2, and it closes descriptors with close. It reads errno after failures, passes MSG_DONTWAIT and MSG_NOSIGNAL to recv and send, keeps their results in ssize_t, half-closes with shutdown(SHUT_WR), and formats the reply date through localtime_r. Every one of these is POSIX-only. Some have no counterpart under Winsock, such as accept4, pipe2 and MSG_NOSIGNAL. Others work differently there: closesocket, WSAGetLastError, int lengths and SD_SEND.

The serial link is already moving its wake-ups and device naming into platform headers rather than scattering ifdefs through the logic, so I follow the same pattern here. Almost every call becomes a thin helper from the sockets header: open_socket, set_server_address_options, accept_socket, close_socket, shutdown_sending, socket_errno, poll_sockets, poll_entry, and kSendFlags/kReceiveFlags. The date goes through local_parts from the clock header. bind, listen, getsockname, htons and plain recv/send exist on both platforms, so I keep them as they are. The address option probably needs different settings on Windows, where SO_REUSEADDR allows stealing a port in use. Putting that choice behind one call keeps the policy in the platform layer. I build each pollfd with poll_entry instead of brace initialisation because the Windows structure holds a SOCKET, not an int, and the field handling probably differs.

The stop signal is the real design point. The serial link can use a generic event, but this thread waits on a listening socket and the wake-up together in a single poll. WSAPoll takes only sockets, so a pipe or a plain event cannot share that wait. I give the server a socket-based wake object, SocketWake, in place of wake_pipe_. It offers open, raise, fd and close, and its fd can go straight into the pollfd array next to listen_fd_. The header changes its member accordingly. start fails cleanly when the wake object cannot open, just as it did when pipe2 failed.

Edge cases. recv and send take int lengths on Windows, so I cast. room is bounded by sizeof buffer and the request limit, and the reply is formatted into a 256-byte buffer, so neither can overflow an int. The results go into long, which is wide enough for both. The EINTR/EAGAIN retries now compare socket_errno(). Whether that helper maps WSAEWOULDBLOCK and WSAEINTR onto those values still needs a look, or the retry loops would break out early on Windows. listen_fd_ stays an int. I need to check that open_socket reports failure as a negative value even though INVALID_SOCKET is unsigned, since the existing `< 0` test depends on it. The bind error still prints EINVAL for an out-of-range port and otherwise the socket error.

Nothing else about the behaviour moves. The 100 ms poll cycle, the 100 ms pause after a failed accept, the 1000 ms send wait, and the 200 ms linger polled in 50 ms steps all stay. So do the reply text and the rule that an empty request is dropped. The includes lose arpa/inet, fcntl, netinet, poll, sys/socket and unistd in favour of the platform headers.

A test should start the server on port 0, read back the bound port, connect, send a request and check the full reply arrives before the connection closes. It should then check that stop returns within its bounded steps while the thread sits idle in poll, which exercises the socket wake. A second case should give an out-of-range port and expect start to return false. Ideally the same test runs on both platforms, and a check on position_reply's date line covers the local_parts path.